The form and data-module headers are being moved out of one flat directory into area subfolders such as app, requests and data. This test file still includes them by bare name, so it will stop compiling. It should include them by their new area paths, consistently with the other tests.

Right now this request test pulls in TForm1.h and TForm41.h as local quoted includes, and TDataModule6.h as an angle-bracket include with no directory. That only works while every header lives in one directory on the include path. With the headers split into areas, those bare names won't resolve. So I'll write them as angle-bracket includes with their area prefix: app/TForm1.h, requests/TForm41.h and data/TDataModule6.h. That matches how db/Query.h is already included. I'll do the same in the sibling tests, not add each subfolder to the include path, because the prefixes make it clear which area a form belongs to.

The same pass also applies a wider line limit to this file. The itemId query concatenation fits on one line, and the empty Elsewhere constructor body collapses to {}. Neither changes behaviour. The test to rely on is simply that the suite builds against the new layout and RequestTest still passes.